The sources, including this upload benchmark, are not laid out the way the project's formatter would lay them out. One-line function bodies, wrapped calls and spacing differ from its output. Any later edit that runs the formatter drags in unrelated whitespace churn and muddies reviews. The code should be brought to match the formatter's output, with no change in behaviour.

In this benchmark file, the four benchmark entry points BM_ClientStorAscii, BM_CurlStorAscii, BM_ClientStorBinary and BM_CurlStorBinary each fit on one line. The formatter's settings apparently do not allow short functions on a single line, so each needs its body on its own line. The fixture's out.write call, which writes each block of the test file capped at kFileBytes - done, is also wrapped differently from how the formatter breaks it. It wants the line to break inside the std::min argument list rather than before it.

This is pure layout. The arguments, the random fill, the BENCHMARK registrations and SetBytesProcessed stay exactly as they are. Rather than hand-edit to taste, I run the formatter over the whole tree so the result is whatever it produces, including shapes I might not choose myself. Examples are the "struct stat st {}" spacing, the lambda's closing brace dropping to its own line, and trailing comments being realigned in the listing entry struct. The same pass touches the client and its tests. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.